A terminal decides each tap from the last two lines of a card file. When a top-up record sits among those lines, the terminal mistakes it for a tap, and the top-up's credit makes the balance look changed. Taps must be decided from the last two records that are not top-ups, still using the current balance, so that a top-up never changes a fare.

Today the lookup returns the raw last two lines, and the terminal parses them as the current record and the one before it. If a top-up line is among them, it stands in for a tap. Comparing balances then counts the credit as a balance change. In this header I add a struct for what the lookup returns. `last` is the newest line that is no top-up, carrying the newest balance of all lines. `before` is the line that is no top-up before it, or the terminal's default record. `credited` is the sum of the top-ups after `before`, so that `before.balance + credited` matches today's balance exactly when the last tap charged nothing. It also records whether the file ends with a line feed, so an append knows whether to write one first. `isTopUp` checks the transport column against kTopUpTransport.

The obvious alternative is to skip the top-up lines and keep returning two lines. That fails because the callers still need the credit to compare balances. So the backward reader now walks back past top-ups until it has seen two lines that are no top-up, subject to the line-length bound. The record writer and other callers of the old two-line type need updating. A fuzz test should compare against a forward reading from the start, including files whose only lines are top-ups, which give no records at all.